Compiling a very large quadratic expression into a Model holds the whole expression and the whole Model in memory at the same time, so the peak is about their sum. A caller that has no further use for the expression should be able to give it up during compilation, so that the peak stays near the size of one of them. The big-model stress program should then measure that path.

Today the stress program simplifies the expression, calls dalo_model_create(e) and keeps e until the very end, where it calls dalo_expr_destroy. It measures model_bytes as the RSS growth across creation, taken from a snapshot just before it. Because e is still alive, the term records stay resident while the Model's arrays fill. I am adding a taking variant, dalo_model_create_take. It owns e and, when there is no free-form penalty, lets place_terms release each tail-free chunk's pages once that chunk is placed. I chose this over having callers destroy e earlier, because nothing can be freed before compilation has read it.

In the program I switch to the taking call and drop the final destroy, since e is gone afterwards, even if creation fails. I also measure model_bytes against base_rss rather than a snapshot just before creation. Once e's memory is handed back during creation, a before-and-after difference no longer shows the Model's own footprint. The parallel model test should check that the taken path yields identical arrays, both with tails and with degree-2 terms only.